Every dialog constructor repeats the same window setup: object name, title, fixed client size and a Tahoma 11 px font. Several places also fill the three year, month and day edits by hand. This duplication should go, so that forms stay consistent and new windows are easier to write.

Today the constructors of TK_touroku1, Thonnin1 and TK_ichiran1 each set an object name and window title, call setFixedSize, and build a QFont for Tahoma with pixel size 11. TK_touroku1::prepareNewRecipient and Thonnin1::loadSender each copy a DateParts, or the sender's stored date, into Edit5/Edit6/Edit7 with three setText calls. I want one shared window-setup helper in the header that already holds the form-building helpers like pushButton and captionPanel. It takes a name, caption and QSize, so the header needs QSize, and it reuses the existing pixelFont. Next to todayParts I add a small date writer that takes DateParts and three QLineEdits. Thonnin1 can pass its stored year, month and day as a brace-built DateParts.

Behaviour must stay the same. Each window keeps its current name, caption, size and font. Thonnin1 keeps its black background and still falls back to today's date when the stored year is empty. A test should check, for each dialog, its objectName, windowTitle, fixed size and font pixel size, and that the date edits are filled correctly.